When the host has a connected peer that has stopped reading, clicking Stop should end the session at once. The host should not wait on the stuck peer and should show no error box. The log should end with "Client lost" followed by "Server closed", and Start should be enabled again. This matters because a peer that never drains its socket must not be able to hang the host's shutdown.

The fault tests already cover the host dropping a peer that never reads, over IPv4 and IPv6. Nothing pins down what happens when the user presses Stop while such a peer still holds the send queue full. In that state the host's outgoing data is backed up: chat lines keep HostPending above zero, and the connection thread also queues its own confirmations once positions start arriving. Shutdown probably drains or flushes that queue. It may also join the connection thread, and either of those can block behind a socket the peer never empties. I need to check the stop path so that closing does not wait on pending writes. Teardown should discard the queue, report the client as lost, and then report the server as closed.

The test has to build that exact state before clicking Stop. It connects a raw socket with kSmallReceiveBuffer and sends a name line so the send button is enabled. It then chats kLongChat lines, at most 5000 times, until HostPending is nonzero. After that it sends a position line and waits for the info text "receiving positions...", so the connection thread is active and queuing confirmations. Right after Click(host->stop), without any WaitFor, server->Active() must be false, so stopping is synchronous. There must be no Error boxes. The last two log lines must be "Client lost" then "Server closed", and start must be enabled again.